One assertion in the StartTest case about a failed run, the check that the status bar no longer reads as if work is still going on, sits on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting style, with the test's behaviour left unchanged.

In AFailedRunTellsWhetherItCanGoOnAsTheRunProtocolAnswers, after RunTo(InHome("gone.csv")) the test checks that barBehind contains neither "残り" nor "中". It joins the two contains calls with || inside one EXPECT_FALSE, streams barBehind.toStdString() as the failure message on the next line, and keeps the condition on one long line. That line probably trips the project's formatter or column limit, while the neighbouring assertions already fit on single lines.

I plan to break the condition after the || and align the second contains call under the first argument, which is roughly how clang-format would lay it out. I could split it into two separate EXPECT_FALSE checks, but that would change the assertion count and the failure output, and nothing asks for that. The wrapped expression keeps the same truth value and the same diagnostic message. Nothing else in the file needs to change, and the test keeps pinning down the same outcome.